Once the project window wraps each page in its own scroll area, the accessible-name test walks every control reachable from the whole window, so it overlaps with the per-page cases. For the project window it should check only the page buttons, while still showing the whole window.

Today FormAccessibleNames hands every form to ExpectCaptionNamedControls. That helper shows the root it is given and collects each accessible interface under it. For TfrmProject, the root is the whole window. Each page sheet now sits in a scroll area inside _pc, so walking the whole window goes through all the sheets and their scroll areas. Those pages already have their own cases in the suite, so checking them here duplicates them. It also mixes the window's own controls with theirs.

Rather than filter the collected list after the walk, I add an optional second argument to ExpectCaptionNamedControls. It names the widget to show, defaults to null, and the helper falls back to root when it is null. For the project window the test finds _pnlPageButtons with findChild and passes it as root, with the project itself as the widget shown. The buttons get real geometry, and only they are walked. Other forms behave exactly as before.

If the findChild lookup ever fails, queryAccessibleInterface gets a null pointer, so the panel's objectName has to stay stable. The test must still fail when a page button is named by something other than its caption.